Every member's preferred-to region is currently just a small point marker at the cell of its ideal point. The member's preference type, status quo, rating spread and rationality setting have no effect. Because of this the chart cannot show which positions a member prefers to its status quo, and nothing can be asked about whether a member prefers a point, how much support it gives, or how close the point is to its ideal. The region should reflect the member's actual preference model. Members should also answer those questions so that voting and comparisons can be built on them.

Right now RebuildPreferredRgn converts m_idealPoint to a cell through m_gridMap and makes a tiny ellipse one cell around it. The comment there says this is a placeholder until the preference models exist. Those models now live in the preferences area, where PreferenceSpec has moved. There is a builder that takes everything the region depends on: ideal, status quo, map, spec, spread, rationality and label. It applies the type-specific shape and then the rationality blur. So the member should fill that input struct and assign the result instead of drawing its own shape. The spec is passed by pointer and not as a copy, because the EUM model writes the salience it derives back into it. The include in the member header has to switch to the new PreferenceSpec location.

On top of the region I'm adding the queries callers need. Prefers returns false when the region is invalid, which is the case for an unknown type. It also returns false for an abstaining member. For an absolute member it compares the point to the ideal within 1e-8 on each axis rather than using cells, because the square region covers more than the single ideal point. Every other type tests the point's cell with PtInRegion. VoteValue is zero outside the region and otherwise defers to ProbabilisticVote. That function returns EffectiveVote unless probabilistic voting is on and the ideal is apart from the status quo. In that case, when the point's distance dP lies strictly between dS·m_certainty and dS, the vote is scaled by (1 − dP/dS)/(1 − m_certainty). The dS > 0 guard avoids dividing by zero when the ideal sits on the status quo. Probably m_certainty should never reach 1, which is worth checking. SquaredDistance gives the squared distance from the ideal for closer-than comparisons.

Tests should pin down the following. Abstaining members never prefer. Absolute members prefer only their exact ideal. A point outside the region has vote zero. Vote values are continuous at the certainty and status-quo boundaries. The full vote is returned when probabilistic voting is off.